Under a comma-decimal locale, which the application picks up from the user's settings, reading doubles and floats from text files goes wrong: "1.5" comes back as 1. Number reading must follow the "C" rules regardless of the process locale, so saved files reload identically on every machine.

BufferedFileReader's operator>> for double and float currently hand the token to std::strtod. strtod honours the process locale's decimal point. Once the application sets the user's locale, a '.'-separated value is cut at the point under a comma locale. Files are written with '.' whatever the locale, so the reader has to parse the same way. I'll switch both overloads to leadingDouble from LeadingNumber.h. That keeps strtod's leading-number behaviour, where trailing garbage is ignored and no number gives 0, but fixes the decimal point to '.'. Other readers such as textTokens::readDouble and the EXIF time parsing make the same switch. I won't use an ad hoc setlocale around each call, because that is process-wide and racy.

The integer overloads probably don't care, since integer parsing isn't affected by the decimal separator. The float path still just casts the double result. A test under ScopedCommaDecimalLocale should pin "1.5" reading as 1.5. It should skip when the comma locale isn't available on the system.